Several sources no longer match what the project's code formatter produces. Function signatures such as the JPEG preview decode, the named-JPEG preview loader and `LoadPicture` wrap their parameter lists earlier than the formatter would. Comment alignment and expression breaks in other files are off in the same way. Every formatter run therefore rewrites these lines, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, `DecodeJpegPreview`, `LoadNamedJpegPreview` and `LoadPicture` each split their parameters over two lines, and the break falls earlier than the formatter places it. The formatter packs as many parameters as fit on the first line, then aligns the continuation under the opening parenthesis. So `memoryLimit` joins the first line of `DecodeJpegPreview`, `info` joins the first line of `LoadNamedJpegPreview`, and `boxWidth` joins the first line of `LoadPicture`. The cause is probably code written by hand, or under an older setting, that nobody has reformatted since. Only line breaks and indentation move. Parameter types, names and order stay the same, and so do the bodies.

I run the formatter over the affected files rather than fixing single lines by hand, so the result is exactly what later runs will produce. The header declaration of `LoadPicture` needs the same rewrap, so that declaration and definition read alike. Its default argument `kNoWorkingMemoryLimit` stays on the declaration only. The same pass touches unrelated files: trailing comments are realigned, ternaries and long expressions are broken at different points, and one-line `struct Case` definitions in tests are expanded. A `LUMBRISK_CLONES` function's continuation lines are realigned to its parenthesis. None of this alters semantics.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests still pass unchanged, including the decode-scale and document-profile cases whose layout moves. After that, a fresh formatter run over these files should report no differences. That is the check that keeps the noise from coming back.